The navigation-log code and its neighbours (the log state, the reader, the selection header and the reader tests) do not match the formatting the rest of the project uses. Assignments break after the `=`, continuation lines are aligned under open parentheses, braced initializers have no inner spaces, and short constructors sit on one line. Running the project's formatter over these files therefore produces churn, and that noise hides real changes in review. I want these files brought into line with the project style, with no change in behaviour, so that formatting them again leaves them untouched.

Right now this file, which holds the `CodexNavigationLogState` implementation, follows an older layout. The `markerPrefixes` table is column-aligned under its opening brace. `routeChangePrefix` puts its `=` at the end of the first line and the string on the next. The signature of `pair` is aligned under its first parameter. Braced constructions like `Renderer{*windowID, *contentsID}` and `Candidate{...}` have no padding inside the braces. Multi-line conditions in `record` and `performanceSpan` are indented to line up under the expression above them. None of this is wrong, but it is not how the formatter now lays code out. Every touch to these files would come with unrelated whitespace edits.

The cause is style drift, not logic. The target style is visible in what the neighbouring files become. Binary operators and `=` lead continuation lines. Continuations get a flat four-space indent instead of alignment. Braced lists get a space inside each brace, so even an empty `struct stat attributes {}` becomes `{ }`. Long parameter lists wrap after the opening parenthesis. Constructor initializers and bodies go on their own lines, and includes are sorted, with the main header first and its own group. I want all of the files in this group to land on that style together, so that nothing half-converted is left behind.

I'd rather run the formatter over each whole file than hand-edit the lines that look off. Hand edits miss spots and can add their own inconsistencies. The formatter also settles the choices I'd otherwise have to judge line by line. One case is whether the `verifiedSelection_` ternary fits on one line after breaking before `=`. Another is how the `std::any_of` lambda in `isPotentialMetadataPrefix` wraps once the lambda moves to its own continuation line. Doing the whole file keeps later runs at zero diff.

The edge cases are about keeping tokens identical while only whitespace moves. In `performanceSpan`, the unsigned comparison against `verificationWindowNanoseconds` must keep its exact operands and the `>` operator. It only loses its extra alignment indent. The condition in `record` still tests `verifiedRenderer_`, `pending_.empty()` and the pending-selection check, joined by the same `&&`. The `windowKinds` array must still list exactly ten entries in the same order, because its declared size of 10 will not catch a dropped entry at compile time. Moving `<gtest/gtest.h>` among the other system headers in the test file is harmless, because those headers do not depend on order. Moving the reader's own header first gives it a self-containment check.

Alongside this file, the same pass applies to the reader source, the log-state header, the selection header and the reader tests. In the reader source this means unfolding the one-line `currentDate` and rewrapping the `folders` day computation and the `logFiles` time arithmetic. The headers need their one-line constructors split and their brace spacing fixed. The tests mostly need spaces inside braced initializers and a rewrapped `verifiedNavigation` helper. I should still check whether other files under the same directories have the same drift, so the formatter config is applied evenly.

Nothing behavioural should move, so I'm not adding tests. The existing navigation-reader and log-state tests should pass exactly as they do today. That covers the verified-navigation sequence, the revision counts in the observations, and the modified-time filtering against the launch date. Running the formatter again in check mode over these files should then report no changes, which is the real thing this work has to guarantee.